Games that call collision and movement functions (place_*, move_*, distance_*, collision_*), path functions, timeline functions or motion-planning functions (mp_linear_*, mp_potential_*, mp_grid_*) fail, because those built-ins are not available to scripts. They should be callable like the other built-ins, so that games using paths, timelines and motion planning run.

This header declares the per-area binding tables of the world layer: instance, room, event and action functions. The comment on EventFunctions sits on the ActionFunctions line, so the event_perform list trails the ActionFunctions line. I fix that and add declarations for CollisionFunctions, PathFunctions, TimeLineFunctions and MotionFunctions. Each gets a comment naming the family it covers, and the comment on MotionFunctions notes that mp_grid_draw belongs to the drawing layer. That split keeps drawing out of the world tables, so the graphics header declares MotionGridDrawFunctions separately. The tables follow the existing one-table-per-family pattern rather than being folded into InstanceFunctions.

GameBindings in the tools code has to list the new tables next to the other new graphics, data-structure, sound and file tables. The definitions must exist in the world sources, and that is probably the larger part of the work. A test should check that GameBindings exposes names such as place_free, path_start, timeline_exists and mp_grid_create. It should also check that no name is registered twice, especially mp_grid_draw, which sits in a different table from the rest of the mp_grid_* family.